Regenerating sessions rebuilds the candidate index from scratch on every run. That puts a heavy, repeated load on the allocator and faults the index's pages in again each time, so each rebuild is slower than it needs to be. The index's storage should be reused across rebuilds, the way the old records already are.

In RegenerarSesiones I build a const IndiceCandidatas from viejas.data() and ultimaVieja, then hand it to EmparejarPasada. Its lists are allocated fresh every time sessions are regenerated and dropped at the end. The old records are kept between rebuilds, so the index's lists should be kept too.

I will hold the storage in a thread_local platform::Kept<IndiceCandidatas::Almacen> and pass its address to the constructor. Thread-local scoping means concurrent callers never share a buffer. I am not making the index itself static, because its contents depend on the current viejas. IndiceCandidatas needs a constructor that takes the store and clears and refills it, not one that just appends. A test should run two regenerations in a row on different data and check that the matches equal those from a fresh index, so no stale entries leak through.